After an old database goes through UpdateTables, the upgraded P_発注 table is only checked for column names and their order. Nothing confirms that its declared column types match what a freshly created database gets. An upgraded file could therefore keep stale or missing types without any test failing. The test should require that the upgraded table is the same as a new one in column names, order and declared types.

Right now the fixup test builds an old-style P_発注 and runs UpdateTables. It then compares db::columnNames(kP) against partOrder() plus 順番. That proves the right names appear in the right order, but it says nothing about types. If the upgrade adds 順番 with no type, or rebuilds the table and drops a type, the test still passes. I don't want to copy a literal list of types into the test, because it would drift from the real definition. The schema module already describes what a new database creates. So I'll look up schema::table(kP) and render each column as its name plus schema::sqlType(table.name, c). I'll render the live table the same way from pragma_table_info, ordered by cid, and compare the two lists whole.

The test should QVERIFY that the design lookup is non-null before dereferencing it. An empty or NULL type from the pragma turns into an empty suffix, and that mismatch is exactly the kind of failure I want to see. The separate migration test for 食品 should tighten the same way, comparing whole column descriptors instead of names only. UpdateTables itself probably needs a look to confirm it really produces these types.